The end-to-end harness starts the application under Xvfb, often as root in CI. There the embedded web engine's sandbox cannot start, so any window that uses the web engine fails. Tests need to run in that setting, while the program itself keeps the sandbox on.

E2EHarness::launch builds the child's environment before starting it. It points XDG_CONFIG_HOME at the config directory and HOME at the work directory, fixes QT_FONT_DPI at 96, removes VELUMO_SHARE_DIR, and sets up ASAN and LSAN options. Nothing in it touches the web engine's sandbox. When the harness runs as root under Xvfb, the Chromium-based sandbox refuses to start, so anything that loads a web view likely dies or stays blank. The program never turns the sandbox off by itself, and that is correct for real users.

I would rather not add a switch to the application just for tests. Instead I'll set QTWEBENGINE_DISABLE_SANDBOX=1 in the same environment the harness already shapes for the child. That keeps the change scoped to test launches, and I'll add a comment saying why it is there. A test should check that a launch with a web view, for example the promo window, reaches its first frame under root and Xvfb without a sandbox error.